A print run does not draw its pages through the real page renderer. It runs a print pass of its own that shifts the origin and draws the cut marks, so what lands on paper can differ from what the renderer produces. While the run is active, the renderer has no printer surface for the print target. Picture frames on serial labels should print, and a picture used on every label should be loaded once per run. Any printer registered before the run must be back afterwards, including when the renderer fails partway through.

Right now the print module has its own print pass. DruckversatzAnwenden moves the origin of G.Druckausgabe by the print offset, and SchnittzeichenZeichnen paints the dotted frame and the eight marks with a QPainter. DruckversatzAnwenden relies on VersatzInPixel, and SchnittzeichenZeichnen on SchnittzeichenBerechnen. The tests follow the same pattern. Each fixture installs a drawer that calls these two functions and reads the card position from ziel.Ursprung(). MeldungenDesLaufsEinmalDanach even asserts that SeiteZeichnenZaehler does not move, because the run only ever draws through its own pass. So the print tests show that this second drawing path works. They say nothing about the page renderer, which is what users actually print with.

The fix is to drop that second path from the print module. During a run, G.Drucker should be a printer surface over the print target at the target's resolution, and the renderer's own print handling then takes care of the shift and the cut marks. I would rather delete the duplicates than keep them as helpers. If they stay, the tests will keep calling them and keep checking the copy instead of the real thing. The PDF tests and the print dialog tests also install a grey card or a shift-only drawer, so they need the same cleanup.

With the old helpers gone, the tests need another way to find where a card landed. After the renderer shifts the printer surface, the card corner is the negated window origin of G.Drucker's state, so I read it from there. Turning a length in 0.1 mm into pixels on the 600 dpi recording printer becomes a small local helper that computes RundenGerade(v * 5.67 / 2.4). In the dialog test, position 8 on a sheet works out to the fixed point (1654, 2622).

The state around the run needs careful handling. If a printer is registered before the run, the pass should see a different surface that reports itself as a printer, has 600 dpi on both axes and a transparent font background. Once the run ends, the original pointer must be back. When the renderer throws, G.Drucker must end up nullptr, next to the checks that already exist for G.Druckausgabe and DrucklaufAktiv. The message test should now expect the renderer count to grow by 8, one pass per label.

The cut mark tests keep their expectations about pixels on paper. They just stop installing their own drawer, so the marks now come from the renderer. That is the real check that its print path puts them within a pixel of the right place for every card and every edition.

For pictures, I want a test where a 3 by 2 sheet of 700 by 400 labels prints ten records with Adressoption 4. That gives two sheets and ten passes. Each label should show the blue picture at the middle of its frame, and the load counter should go up by exactly one over the whole run. It is unclear whether picture frames draw at this point, so the test first probes BildZeichnen with a small image of its own and skips if nothing is drawn. That way it does not fail for a reason that has nothing to do with the run.